The agent talks to the local TQ Service over its loopback HTTP API on every beat, and each of those calls goes through the full general-purpose transport, with TLS setup, proxy handling and redirect support, none of which matters for a plain http call to localhost. That costs far more than the work warrants. I want loopback service calls to use a lightweight plain-HTTP path, while remote service addresses keep the general transport. Existing callers of the HTTP client, including the guard's health probe and enrollment's status check, should keep working unchanged apart from picking the cheaper path for loopback.

Today `Client::Do` and `Client::Stream` are not virtual and are not defined in shared code. Each platform backend defines them itself. In the curl backend they `static_pointer_cast` the client's `transport_` to `CurlTransport` and build a `Transfer` from it with the client's `timeout_`. The Windows backend does the same with `WinTransport`. That means only one concrete transport type can exist per build. If I add a second, cheap plain-HTTP transport, the cast would be wrong for it, so the dispatch has to move.

The fix I choose is to make the exchange a virtual on `Transport`. It gets `Do(ctx, req, timeout, max_body)` and `Stream(ctx, req, timeout)`, and the timeout is passed in because the client owns it. `Client::Do` and `Client::Stream` then become one-line forwarders in the portable source file next to `FindHeader`. Each backend overrides the two virtuals. I could instead keep the cast and add a type tag, or have the plain transport subclass the curl one. Both would keep the platform files entangled with `Client`, and a virtual seam is simpler. The header also gains a declaration for a plain-transport factory, whose implementation lives elsewhere.

Inside `CurlTransport`, `Transfer` wants a `shared_ptr` to its transport, because a streamed transfer can outlive the call. The override only has `this`, so `CurlTransport` has to inherit `enable_shared_from_this<CurlTransport>`. `Create` already returns a `shared_ptr<CurlTransport>` and `New` wraps it, so `shared_from_this()` should be valid whenever the transport is reached through a `Client`. One edge case: a transport constructed without a shared owner would throw here. Construction is private behind `Create`, which should prevent that. The body of `Do` is otherwise unchanged: it sets max body, starts, waits for headers and reads. `Stream` stays bounded and owned. The Windows backend gets the same treatment with `WinTransport`.

Both backends carry identical copies of `GetEnvAny` and `OpName`, and a third transport would want `OpName` for its Go-style error text ("Get \"url\": ..."). So I move both into a `detail` namespace declared in a new common header and defined in the portable file. `OpName` takes a `string_view` there. The portable file needs `<cstdlib>` for `getenv`. Inside `Transfer::Failure` I spell the call `http::detail::OpName`, although the parameter named `detail` does not hide the namespace, since lookup of a name before `::` considers only namespaces and types. Without the `http::` qualification the call would still resolve.

On the service side, I add `tqservice::NewTransport(address)`. It returns the plain transport when `IsLoopbackAddress` is true and `Transport::New({})` otherwise. The guard's health probe and enrollment's status call switch from `http::Transport::New({})` to it. Any other construction of `tqservice::Client` probably needs the same switch, and that still needs a look. Skipping the proxy for loopback matches what the no-proxy rules would usually do anyway.

Tests should pin several things down. A `Client` built on each transport kind dispatches correctly, and the client's timeout reaches the transport. `Stream` keeps the transport alive after the `Client` is gone. Error messages keep the "Get \"url\": detail" shape. `GetEnvAny` prefers the upper-case name and ignores empty values. `NewTransport` picks the plain transport for loopback addresses and the general one for anything else.